When a picture is imported for a logo, the read happens on the window's own thread. A large or slow file (a big JPEG, or one on a slow drive) freezes the whole window until it finishes, and the user has no way to back out. Reading should happen off the window's thread. A slow read should put up a progress window whose Cancel returns control to the user right away, even though the read finishes in the background. A read that fails should still report its reason to the caller, as it does today, instead of failing silently.

Today the import path decodes the chosen picture synchronously on the GUI thread, so the window stops responding for as long as the decode takes. I want a helper in the makelogo picture-import code that takes the parent widget, the path and a reader function, with the reader passed in as a makelogo::PictureReader. It runs the read on the global QThreadPool and waits in a modal progress dialog. Passing the reader in, rather than hard-wiring QImage(path), is what makes this testable: a test can supply a reader that blocks on a QSemaphore or throws, and the real caller passes a plain QImage load.

Cancel is the awkward part. I can't abort a QImage decode partway through, so Cancel has to return a null QImage at once and leave the worker running. That means the worker must not touch the dialog or any state on the caller's stack after it finishes. Its result and any error should live in shared state that the worker owns jointly with the caller, probably a shared pointer, and a late result is simply dropped. Exceptions are the other edge. A logo::LogoError thrown on the pool thread has to be caught there, stored, and rethrown on the GUI thread so the existing error reporting keeps working and the message text comes through unchanged. A fast read should return the image without any user action, so the dialog must close itself once the worker is done.

The progress dialog needs an objectName, "PictureProgress", so tests can pick it out among modal windows. Its Cancel button should be a real QPushButton child so the test's findChild can click it. The import call sites in the make-logo dialog then switch to this helper and treat a null image as a cancel, not an error. That still needs a look when I wire it in.

The test should pin down five things. The dialog named PictureProgress appears for a blocked read. Cancel returns a null image while the reader is still blocked. After release and waitForDone, the reader did finish. A throwing reader surfaces a LogoError with its exact message. Finally, a normal 40×30 picture read through QImage comes back at its proper size.